A list with a long name, or one made of letters that are escaped, gets a history file name too long for the file system, so its history cannot be saved or read back after a restart. Every list should get a file name the system accepts. Two long names that differ only near the end must still get separate files.

Today HistoryFileName writes every byte outside [A-Za-z0-9 _-] as %XX and appends ".history", with no limit. A name of 100 "Ä" becomes 600 bytes. Cutting it to a fixed length alone would let two lists that differ past the cut share one file. Hashing the whole name alone would make every file unreadable to a person. So when the escaped name comes to more than kMaxHistoryNameBytes (200) before ".history", I keep the first kHistoryNameKeptBytes (180) or fewer, back off so no %XX escape is split, and append "~" and a 16-hex-digit hash of the whole list name. Since "~" is always escaped in a name that is not cut, it marks a cut name without ambiguity.

A cut name cannot be turned back into its list, so HistoryListName must reject it. ListsInFolder then needs the known list names to find those files, and it must remove duplicates. The tests should pin these points:
- the 180-byte prefix and the total length 180+17+8
- "~" at position 180
- a different hash when only the tail differs
- with one extra leading byte, the cut moving back to 178
- HistoryListName rejecting a cut name
- exactly 200 plain bytes staying uncut